When a folder is created from a project whose custom date columns hold values before 1950 or after 2049, the stored date can land in the wrong century. For Oracle, the mistake also depends on the library's session date language. 1945 should stay 1945 and 2051 should stay 2051 in both engines. This should hold for date-only and date-time columns, including when the Oracle sessions read month names in another language such as German. Users copy real matter dates, and a silently shifted century corrupts records.

Today the SQL text builds Oracle dates as TO_DATE('04-Nov-2020', 'DD-MON-RRRR'). Date-times come out as a two-digit year under 'DD-MON-RR HH24:MI:SS', and RR folds years into the 1950–2049 window, so 1945 and 2051 end up in the wrong century. The month abbreviation is English, so a session whose date language is German cannot read "Dec". For the other engine, the text is '11/04/2020' or '2020/11/04', which depends on the session's date format. I will write the forms every session reads alike. For Oracle that is 'YYYY-MM-DD' and 'YYYY-MM-DD HH24:MI:SS'. For Transact-SQL it is the unseparated 'YYYYMMDD' with an optional time.

The date parser that stands in for the engines then has to take the unseparated form under every date format. Its Oracle side also has to honour a session date language. The library needs a way to say what that language is. I read it from a DATE_LANGUAGE row in STANDIN_POLICIES and hand it to the translation context, so tests can set up a German library. Keeping English month names while also supporting German would still leave the two-digit year problem, so numeric forms are the sturdier choice.

This test covers the end-to-end path. For each library (kMain and kOracle) and each language (default and GERMAN), I create a user, a date column (kind 1) and a date-time column (kind 8). I then add projects dated 1945-06-01 and 2051-01-31 with times, including 23:59:59, create folders from them, and check that the profile columns come back with exactly the same text. Both boundary sides of the RR window and the time-of-day handling are pinned this way.